When the desktop's startup settings switch off Vemra's autostart entry (Hidden=true or X-GNOME-Autostart-enabled=false), the login item says "Waiting for your approval in your desktop's settings". Nothing asks for approval there, so this misleads users. The state should instead say plainly that it is switched off in the desktop's startup settings.

Today the header comment maps an entry that is hidden, or has X-GNOME-Autostart-enabled=false, to Status::requiresApproval. LoginItem::status() returns that state, and statusText() shows it as "Waiting for your approval in your desktop's settings". The name and the wording both imply a pending approval flow that freedesktop autostart simply lacks: the desktop just skips the entry. Changing only the text would leave the enum name misleading for anyone reading the code. So I rename the state to switchedOff and change its text to "Switched off in your desktop's startup settings". I also expand the comment to say that nothing asks for approval and the desktop just does not start the entry.

The detection stays the same: the Hidden and enabled checks run after the Exec lookup and before the program check, exactly as now. Every user of the old enumerator needs updating. That includes the status() return and the statusText() switch, and probably any settings view that matches on it, which still needs a look. The old translated string also needs updating in translation files. The test that covers entries written by others should pin both the Hidden=true case and the X-GNOME-Autostart-enabled=false case to switchedOff and to the new text. The notFound and unknown cases should keep their current results.